Saving a trace should never expose or corrupt data, and today it can do both. When a save replaces an existing file, the temporary copy carries the target's permission bits while it is still being written, but it does not yet have the target's group, so group members may see contents they should not. When a save falls back to rewriting the file in place, a process killed partway can leave new lines mixed with old ones, or old lines followed by zeros. The fallback can also leave its hidden temporary file behind. A killed or failed save should leave only a readable old, new or cleanly cut-off file.

Today the temporary file is created with the target's own bits (st_mode & 0777). It is only later that keep_attributes gives it the target's group, extended attributes and fchmod. In between, the file belongs to the saver's default group, which may not be the target's group, yet it already carries whatever group bits the target has. I will create it 0600 when replacing a file and let keep_attributes apply the group, attributes and bits once the contents are complete. A brand-new file keeps 0666 from the start, like open(path, "w"), because its group is already the one the finished file will have. The file's header comment has to say this.

The in-place path is worse. It calls fallocate with mode 0, which extends the size, so a kill right after leaves the old lines followed by zeros. It then pwrites the new data from offset 0 over the old bytes, so a kill midway leaves new lines followed by the tail of the old file: lines from both files. Reserving space is still right, since a full disk or size limit must fail before the first byte changes. But it should use FALLOC_FL_KEEP_SIZE so the visible length stays put.

For the overwrite I rely on one fact: a write to a regular file that a fatal signal interrupts stops only between the pages the kernel copies. So a write confined to one page is never split by a kill. My plan has three steps. First, blank everything past the first page with spaces, one page at a time from the last page backwards; at every moment the file is old bytes up to a page boundary, then spaces. Second, replace the first page whole in page-bounded writes, padded with spaces up to the smaller of the old size and one page, so it is entirely old or entirely new. Third, write the rest and ftruncate. Past the first page everything is already blank, so a kill there leaves new lines, at most one cut-off line, and spaces. This depends on the reader skipping blank space. I believe it does, but it still needs a look.

Rewriting from the end first without blanking would not help, because old and new lines would still coexist. A truncate-then-write is exactly the empty-file failure the header forbids. The edge cases are these. For a created file, old_size is 0 and nothing is blanked. An old file under one page has nothing beyond the first page to blank; its first page is padded to the old length. New data shorter than the old file is padded in the first page and cut by ftruncate. New data longer than a page goes through write_all_from, which is the old write_all generalised to start at an offset. page_size falls back to 4096 if sysconf fails.

In put_in_place, when rename gives EBUSY or EXDEV, the temporary file is read back through its descriptor. I will unlink its name before rewriting, and clear tmp.name so cleanup does not try again. That way a kill during the rewrite leaves no hidden file behind.

Tests should pin down several things. During the produce callback, the temporary file is 0600. Afterwards the target keeps its mode and group. A new file gets umask-filtered 0666. In-place rewrites come out byte-exact when the old content is shorter than, equal to and longer than a page, and when the new content is on either side of a page. After a bind-mount or EXDEV fallback no temporary file remains. A file made of old first lines followed by spaces should parse as just those lines.